The options form and the loadouts form each enforce their own rule for how many characters a text box accepts from typing. The rule is that program-set text longer than the limit stays whole, and the limit shrinks back as the user shortens it. The two forms implement it separately: one with a dynamic property and a lambda, the other with a per-box helper object kept in an array. One shared behaviour for both forms is wanted, so the rule cannot drift between them.

In the options form, makeBox stores the typing limit in a "typingLimit" dynamic property. It calls applyTypingLimit once and connects textChanged to it. applyTypingLimit sets maxLength to the larger of the stored limit and the current text length. setBoxText raises the limit to the new text's length before calling setText, so a long value from the program is not truncated by the old maxLength. FrmLoadouts does the same job differently. It allocates a TypingLimit object per box, keeps the objects in a typingLimits array, and calls setText through them. The same rule lives in two places.

I'll move both forms onto one shared header, TypingLimit.h, with two free functions. setTypingLimit(box, limit) installs the limit on a box. setTextWhole(box, text) puts program text in without truncation. Free functions keyed on the QLineEdit fit the options form better than a companion object, which needs a container to remember it. FrmLoadouts can then drop its typingLimits array and the TypingLimit forward declaration, and address boxes through loadoutBoxes. setBoxText keeps its early return when the text is unchanged. The file-local property constant and applyTypingLimit go away, and the shared implementation still needs a look to confirm it keeps the max(limit, length) rule and tracks textChanged.

The edge cases are:
- Text longer than the limit, set by the program, must survive whole.
- Deleting characters must lower maxLength with the text until it reaches the limit again, and then stay there.
- An empty box starts at exactly the limit.

Tests should cover those three cases on a bare QLineEdit. They should also check that typing past the limit is refused once it has come back down.